The gateway's clock reply (S99) is read too rigidly in some ways and too loosely in others. A reply with blanks after "=" or around the time, or with no seconds, should still be read. A time of day that cannot exist, a time with only the hour, a weekday outside 1–7 or a missing field should not be read, so the PC clock fills the fields instead. Otherwise good replies are thrown away and impossible ones are shown to the user.

ParseClockReply takes the S99 value in the form day.month.year.weekday/hour:minute:second and fills ClockFields: time as "hh:mm:ss", date as "dd.mm.yy", and dayIndex as the weekday less one. It already refuses replies that have no S99 at all and ones with letters in the date, such as "5.1.26.x". How it treats blanks, short times and out-of-range hours, minutes and seconds still needs a close look. It probably splits the value and converts each part without trimming, and without checking that the result is a real time of day. The rule I want is simple: take the value if it converts into a valid time of day, and otherwise refuse it. Trimming each part and treating missing seconds as zero covers the lenient cases. A real check on the time, and not only a digit check, catches 25:61:99 and also 23:60:00, where only the minute is out of range.

The test should be table-driven. It should cover a blank after "=", a missing seconds field giving "07:08:00", blanks around "23:59:59", the impossible times, an hour on its own, weekday 8 and a missing weekday. For each value it should check whether the reply is taken. When it is taken, it should also check the time text, the zero-padded date "05.03.26" and dayIndex 3.